One search request can name as many channels as it likes. Each one goes to Telegram under the shared search limit, and searches that outlive the answer budget keep competing for places at full weight after the caller has its answer. A single client can therefore crowd everyone else out, and can make us resolve an unbounded stream of never-seen usernames. Callers who give their own channel list should be capped on how many channels they name and on how many new names they bring per minute, and should get a 429 when over the second cap. Searches still running after a request has answered should only use that request's fair share of places. The operator's default list stays exempt.

Right now `api_search` reads the query, picks either `state.api.default_channels` or `query.channels`, and passes the list through a local `unique` that drops repeats. It then spawns one `search_one` per channel. Nothing bounds the list, so a caller can hand me hundreds of usernames. Each spawned search takes its own place from `state.search_limit` while Telegram is asked. When the budget timer fires, the plain answer is built from what has come back and the streamed answer sends its summary line. The remaining searches keep running detached, and they still queue for places exactly like fresh work, even though nobody is waiting on them.

The fix has two parts: limit what a caller may ask for, and demote work that nobody is listening to. For the limit, I refuse a caller-given list whose distinct size exceeds `state.max_channels`, using the message from `too_many_channels`. I also ask `refuse_new_names` whether this client address has brought too many never-searched names within a minute, and answer 429 with `code` 429 if so. The 429 body is built here through a small lambda around `answer`, so the shape stays in this file. The shared dedup moves to `distinct_channels` from the channel-name code, and the local `unique` along with the `<algorithm>` include can go. I deliberately do not dedup or bound the default list. The operator owns it, it is already one entry per channel, and refusing the service's own configuration would be wrong.

Order matters here. The count check must come after dedup, so repeated names do not trip it. The new-name check needs the client, so I take `clientStatic` earlier than before. I only run that check when a client exists and the list came from the caller. Without a client there is nothing to protect at Telegram, probably, and counting names against a caller then would only punish them. The empty-list refusal still follows these checks.

For the second part, I take one `Claim` per request from `state.search_limit->claim()`, or null when no limit is configured. That claim goes to every `search_one`, then through `channel_records` down to `search_channel`, which acquires with it. Once the answer no longer needs the stragglers, I call `ConcurrencyLimit::to_background(*claim)`. For the plain answer that happens right after the wait on `gathering->done`. For the streamed answer, `ChannelLines` holds the claim and demotes it when it sends the summary, which happens once `remaining` reaches 0 or the deadline passes. Demoting in `ChannelLines` rather than in `api_search` is necessary because `api_search` returns before the stream ends. When everything finished in time, demotion is harmless. The null check covers the case with no limit.

A simpler alternative would cancel leftover searches at the deadline. But their results feed the caches, so the next request for the same channel is cheap. Letting them finish in the background, at a reduced share, keeps that benefit without letting them starve other callers.

Tests should cover several things. A caller list one over `max_channels` is refused, and a list whose duplicates bring it within the bound passes. The default list is never refused for length or for new names. Too many new names from one address within a minute gets a 429 carrying code 429, while the same names from a second request after they have been searched are fine. After the budget expires, with searches still pending, the request's claim is in the background in both the plain and the streamed path.